The Jieba constructor's `log` list and BM25's `load` with `parse_errors` each copy collected report lines into a Python list, even when the operation fails, and then let the error propagate. They do this with two hand-written copies that already differ in how they decode the lines. I want one shared behaviour, so that both entry points report the same way and cannot drift apart again.

Today the Jieba constructor fills a `std::vector<std::string>` while `detail::MakeJieba` runs. A `hand_over` lambda then decodes each line with `PyUnicode_DecodeUTF8` using "backslashreplace" and appends it to `log`. It does this both in a catch-all handler before rethrowing and after success. BM25's `Load` does the same job differently: it stores the failure in a `std::exception_ptr`, decodes with strict errors (nullptr), appends, and then rethrows. The two already disagree on decoding, which is exactly the drift I want to stop.

The plan is a single helper in bindings/convert/errors.h. It takes the target list and a callable that receives the line vector. It runs the callable, hands the lines over whether or not the callable threw, and then returns the value or rethrows. It has to return the callable's value so the Jieba factory can return its holder, and it has to work for BM25's void lambda, which holds the `EncoderLock` inside. The `exception_ptr` form reads more cleanly than a catch-and-rethrow, so I'll model the helper on it. I also have to pick one decoding policy. "backslashreplace" seems the better choice, since a stray byte in a report shouldn't mask the real error. If appending fails, the Python error replaces the original one, as it does today. Tests should cover lines appearing on both success and failure for both entry points, and the choice of decoding for non-UTF-8 bytes.